The test helpers can launch only the corvane executable and capture its exit status, stdout and stderr. Tests that need to run some other built program, with the same capture and the same scratch-directory handling, have no way to do so. Make that capture available for any program path.

Today runCorvane builds a shell command that single-quotes CORVANE_EXECUTABLE, appends the caller's arguments, and redirects stdin from /dev/null and stdout/stderr into files under the "cli-capture" scratch directory. It then decodes the system() status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. Nothing in it is specific to corvane except the executable name. So I am pulling the body out into runProgram, which takes the program path as a parameter, and reducing runCorvane to a one-line forwarder. Existing callers stay unchanged, and I avoid copying the capture logic for a second binary. Because program is now a std::string, the explicit std::string("'") wrapper is no longer needed to start the concatenation.

runCorvane calls runProgram before its definition in this file, so runProgram needs a declaration in the shared test header, probably next to runCorvane's. Quoting is unchanged: a path containing a single quote would still break the command, just as before. A test should run a program other than corvane and check that its status, stdout and stderr come back as they do for corvane.